The GUI test harness can only queue keys through the keyboard hooks, and those carry a single byte of character code. Tests therefore cannot type characters beyond that byte, such as accented or non-Latin letters, into dialogs. Tests need a way to press any character, read by the engine the same way real input is. Keys left over from one test must not leak into the next.

Right now GuiHarness::Key pushes a scancode<<8|ascii value onto pending_keys, and the fake readkey hook hands it back. That packing leaves room for only one byte of character, so a code point above it cannot travel through the hooks. The library keeps its own key buffer, which the engine reads before it calls the hooks, and simulate_ukeypress puts a full character code plus a scancode into that buffer. I'll add a UnicodeKey step, with the scancode defaulting to 0, that calls simulate_ukeypress when the step is applied. Widening the hook path would mean changing the hook signatures, and the library buffer already accepts whole codes. Key stays as it is for byte-sized keys.

Because that buffer belongs to the library and not to the harness, it persists across harness instances. So I'll call clear_keybuf in both the constructor and the destructor, once the hooks are installed or removed. That way a key a test never consumed cannot reach a later test. Step gains optional unicode_key and unicode_scancode fields. A test should type a character beyond one byte into a text field and check that the field holds it. It should also check that a key still unread when a harness is torn down does not show up in the next one.